The steady-disturbance pitch tests repeat the same small pieces by hand. Each one adds a disturbance to the voice with its own loop, and each one counts frames whose pitch falls within 2 % of the true value with its own loop. The RMS sum is also written twice. This makes the tests longer than their intent and easy to get subtly wrong, such as a miscopied bound, and new disturbance tests would copy the loops again. I want the tests to read as what they check. Their thresholds and behaviour should stay exactly as they are now.

Right now `Rumble` works out the root-mean-square of its filtered noise inline. It sums squares and divides by `double(count)`, and `Rms`, defined just below it, does the same sum over `samples.size()`. `HumDoesNotReadAsAVoice` and `HumUnderAShortPhraseIsFoundToo` both build a hum vector and add it sample by sample into `voice.Samples`. `RumbleNeitherReadsAsAVoiceNorHidesOne` does the same into a copy. Two tests also count the frames from 65 to 115 whose `Frequency` is within 2 % of `voice.TrueHz[frames[k].Position]`, and they compare that count against 45. The copies are identical except for the vectors they touch. A change to any one of them, like the tolerance or how the truth is looked up, has to be made in every copy.

I'll move `Rms` above `Rumble` so `Rumble` can call it, and scale by `rms / Rms(rumble)`. The rumble vector has `count` samples, so dividing by its size gives the same value as before. I'll add an `Add` helper that adds a disturbance into a target in place. I'll also add `RightFrames`, which takes the frames, the voice and a half-open frame range and returns how many frames are right. Each test then becomes one `Add` call, and the two that count right frames use `EXPECT_GE(RightFrames(frames, voice, 65, 115), 45)`. That keeps the 2 % tolerance and the 45-frame threshold in one readable place. I considered a helper that takes the clean voice and returns a noisy copy. But the hum tests change `voice.Samples` in place while the rumble test keeps the clean voice to measure its RMS. An in-place `Add` fits both without forcing either test to change shape.

`Add` loops while the index is below both sizes. Today the hum is generated at `voice.Samples.size()`, so nothing changes there. If a disturbance is ever shorter or longer, the helper adds over the overlap instead of running off either vector. `RightFrames` stops at `std::min(to, frames.size())`. The old loop indexed `frames[k]` up to 115 with no check. If the tracker returned fewer frames, it read out of bounds. Now it counts fewer right frames and the expectation fails cleanly. `VoicedFrames` already takes a `from`/`to` range, so the new helper follows that form.

`Rms` still divides by the sample count. An empty vector would give NaN, as it does now. Neither the helpers nor the tests pass an empty one, so I'll leave that alone rather than invent a meaning for it.

Nothing outside this test file needs to change. `TrackPitch`, `PrepareSignal`, `SynthesiseVoice`, `LowPass` and `Filter` are used exactly as before. The rest of this file, including the low-voice part of the rumble test and any other disturbance tests further down, probably still has similar inline add or count loops. Those deserve a look, so they can use the same helpers where they fit without changing what they assert.

Since this is a refactor of tests, the check is that every existing expectation still holds with the same numbers. That means the voiced-frame limits of 2 before and after the voice, the `HumRemoved` and `RumbleRemoved` flags, and at least 45 right frames in 65 to 115. The rumble level should also still come out at the voice's RMS. A tighter helper would make a real regression in tracking visible, not hide it.